Our window class can't yet give a top-level window what a skinned desktop app needs. We can't drop the caption and frame. We can't keep the window above others, and we can't set its icon. A frameless window also has no way to be dragged around by the pointer. On top of that, a window can't accept files dragged in from the file manager. Ported code that relies on these behaviours has nowhere to hook in, so the skinned main window and file drops don't work. Those calls need to exist on the window class.

Right now CWnd wraps a QWidget and offers focus, fonts, regions, timers, and the usual message-style virtuals dispatched from Dispatch. Nothing there touches top-level window flags, the window icon or a system move. Dispatch also ignores drag-and-drop events, so a skinned window keeps the native frame and drops are rejected. Dispatch is already the single place that translates Qt events into On* calls, so I'll handle drops there. The alternative, subclassing the widget per window, would split event handling across two places.

For the looks I'll add SetFrameless, SetTopMost/IsTopMost and SetIcon, with SetFrameless and SetTopMost toggling Qt::FramelessWindowHint or Qt::WindowStaysOnTopHint on the widget. One catch is that changing window flags hides a visible window. I'll remember isVisible() first and show() again afterwards. IsTopMost can simply read the flag back. For moving a captionless window, StartWindowDrag asks the QWindow handle for startSystemMove and returns false when there is no handle or the platform refuses. That beats hand-tracking mouse deltas, which misbehaves under some window managers. For files, DragAcceptFiles stores an acceptsFiles_ member and calls setAcceptDrops. DragEnter is accepted only when the window opted in and the mime data holds at least one local file. Drop collects those paths and calls a new virtual OnDropFiles with the drop point in client coordinates. Non-file URLs are filtered out by a helper in the new shell header, which I need to include along with <vector>.

The test should pin down the behaviour. Setting frameless or topmost on a visible window must leave it visible with the flag set. IsTopMost starts false and then turns true. A DS_NOCAPTION dialog should come up frameless, which probably needs a look in the dialog creation code.